The benchmarks each build their own stores and SQL. The catalog benchmark repeats the store-directory logic and writes its store straight to the final file name, so an interrupted build leaves a broken store that later runs will reuse. The limited fetch rewrites the query's first line as only "SELECT FIRST n", which drops whatever that line held. I want every benchmark store built once and never left half-made. The limited queries and the cache warm-up should behave the same in every benchmark.

EnsureBenchStore does everything in one function today. It resolves $VRKX_BENCH_DIR, falling back to /tmp/vrkx-bench, and makes the directory. It returns early if objects_N.fdb already exists. Otherwise it writes the store to a ".part" file and renames it when done, and FillGeneratedStore is hard-wired into it. ensureCatalogStore in the catalog benchmark repeats the directory lookup but skips the .part step, so a killed run leaves a catalog_10000.fdb that looks complete. I'll split EnsureBenchStore into a general EnsureStore that takes a file name and a fill callback as std::function<void(StoreWriter &)>, and make EnsureBenchStore a thin wrapper over it. The catalog code then becomes a fill function taking StoreWriter&, so its w-> calls become w., and it can drop QDir and QFileInfo. The header needs <functional> and a forward declaration of StoreWriter, and the misplaced QStringList include moves up.

The SQL duplication is a real bug. In fetch, `lines[0] = "SELECT FIRST %1 "` replaces the entire first line. main does it correctly, by replacing the first 7 characters of the joined statement. A shared SelectFirst that replaces those 7 characters of lines[0] fixes fetch. It assumes lines[0] starts with "SELECT ", which probably holds for ResultQueryLines, but I need to check. The cache warm-up moves into WarmFileCache, with OBJECTS_TREE as the default table. While I'm in fetch, I'll make the second read-back pass count rows as well as characters, so readBackSame can't pass when rows are missing. Tests should check three things: an interrupted build leaves only the .part file, the limited query keeps its first line's columns, and the read-back row count matches.